The data-file line-reading test builds its input out of very short lines. That means a huge number of lines before the crossing point, and on a busy machine the test runs slowly. I want the test to stay quick under load while still checking a line that crosses from one piece read into the next.

Today `crossing` keeps appending lines of the form "line N" plus the line end until the buffer is within 100 bytes of `at`. It then fills with 'x' up to one byte before `at`, appends `tail` so the crossing line's end falls where wanted, and appends "last". Each filler line is only a few bytes long. When `at` is a piece-sized offset, that adds up to a great many lines. The reader, and whatever the test checks per line, then has to get through all of them, so a loaded machine drags the test out.

The fix I want is to make each filler line longer, by padding it with a fixed run of 50 dots before the line end. That cuts the number of lines by roughly an order of magnitude. It keeps the layout logic intact: the loop bound and the 'x' fill still place the crossing exactly at `at`, and the numbered prefix still keeps the lines distinct. A sanity check worth keeping in mind is that `at` must stay comfortably larger than one padded line, so that the fill count `at - bytes.size() - 1` stays positive. The loop stops within 100 bytes of `at`, and the padded lines are shorter than that, so this holds. Any test that checks line contents probably still needs a look, in case it expects the old text. I also update the comment to explain why the lines are long.